When a request body is larger than the server's reading limit, the HTTP server refuses it with a 413 before reading it. Today that reply and its error-log line copy the web engine's wording about the request size limit in KiB and an exception tag, inside the HTTP layer. A server used on its own still claims an engine exception, and the two copies can drift. The wording should come from whoever sets the limit. Without it, the server should send a plain standard 413 page and log nothing.

Right now RefuseOversizedBody builds the text itself from max_request_body_size_ divided by 1024, always logs "[EMVCException] " plus that text, and sends it as text/html with status 413. The server also carries a default limit of 5242880, justified by a comment that the engine refuses anything larger anyway. So the generic HTTP layer knows the engine's exact message, log format and default. That is the wrong direction of knowledge. The engine builds the same string again in ExecuteRequest.

My plan is to let the owner of the limit supply a builder that takes the limit in bytes and returns status, page text and log line. The server calls it at refusal time with the limit then in force. I choose a builder over a fixed string set once because SetMaxRequestBodySize can change the limit later, and a precomputed message would go stale. If the text is empty, the server skips setting the content type and text, so the standard page goes out. If the log line is empty, nothing is logged. With no builder, the server uses a default-constructed refusal with status 413, which is the bare page.

The limit's default becomes "no limit", so the application hands in its own value. On the engine side, RequestSizeExceeded becomes the single source of the message, and OversizedBodyRefusal wraps check 1 with the same log-line format HandleDispatchFailure uses. Whatever code wires the engine to the server probably needs to set both the limit and the refusal, and I still need to check where that happens. The tests should pin down these behaviours. A server whose builder is cleared answers with the default 413 head and page. A builder is called with 10 and then 20 after the limit changes, and its text ends up in the body. A body within the limit never calls the builder. Only that one accepted request reaches the handler.